A failure while the Qt application is being set up on Linux should still print a readable message to stderr. At present that message comes from a shared helper that rethrows the in-flight exception to read it. The helper is going away, so the entry point must report the error by itself.

Right now main wraps the construction of qt_host::Application and the call to tuner_program::Run in a single catch-all. That handler prints "Vibralon: " and then whatever tuner_program::CurrentError() returns. CurrentError does a bare rethrow and sorts the exception into std::exception, which yields what(), or anything else, which yields "Unexpected error". I am removing that helper from the program file. Run will take the same two-handler form and pass error.what() or "Unexpected error" straight to host.ShowException. So main can no longer lean on it.

The obvious fix is to do the same thing in main. I split the handler into catch (const std::exception&), which prints error.what(), and a trailing catch (...), which prints "Vibralon: Unexpected error". That keeps the output the same as before and needs <exception> included. The exit code stays 0 as it was. I still need to check that nothing else calls CurrentError. A test should confirm that a throwing constructor still produces the same stderr line for a std::exception and for a non-standard throw.